The test tree helper quietly ignores a failed symlink when it builds a test tree from an entry spec. A test can then go on to run against a tree missing links it expects and fail in a confusing way, or pass for the wrong reason. Setup failures should show up clearly in the test that caused them.

MakeTree reads entry specs, and for the 'l' kind it creates the parent directory and then calls ::symlink. Right now the return value is cast to void and dropped. That hides real setup errors, such as a link that already exists or a bad path. It probably also trips unused-result warnings under strict builds, which other cleanup elsewhere around GCC 12 -O3 warnings suggests. I'll check the return value and report errno through std::strerror. That needs <cerrno>, and <gtest/gtest.h> is needed for the reporting.

I'm using ADD_FAILURE rather than ASSERT or exiting. MakeTree is a plain inline function, so a fatal assertion would only return from the helper. ADD_FAILURE marks the current test failed and still lets the other entries be built. The MkdirAll result stays ignored, because a failed mkdir shows up as a symlink failure anyway. A quick check is that making the same link twice now fails the test with the path and the error in the message.